The kadrix-batch crash tests preload a library that disables O_TMPFILE and kills the process in place of its N-th rename, simulating a run killed after writing a temporary but before committing it. Results are about to be written without QSaveFile, and they may be committed through other rename or link calls that the hook does not see. The kill would then never happen and the tests would pass without testing anything. Every way a result can be committed needs to trigger the kill.

Today the preload shim makes the openat64 family refuse O_TMPFILE, so temporaries get names beside the results. Of the rename and link calls, it overrides only `rename`. That override bumps the shared `renames` counter and raises SIGKILL when the counter reaches KADRIX_KILL_AT_RENAME. The counting lives inside `rename` itself, so no other call can reuse it.

The result writer is moving off QSaveFile to its own atomic-file code. The save decision now separates writing a new file (Write) from replacing one (Replace). So the commit probably goes through `renameat` or `renameat2` rather than plain `rename`. A brand-new result may be published with `linkat`, which refuses to overwrite anything. I'll take the counting and killing out of `rename` into one helper, `killWhenDue`, in an anonymous namespace. Then `rename`, `renameat`, `renameat2` and `linkat` each call it before forwarding to the next definition through `next`. That means closing the extern "C" block around the helper and opening it again. Wrapping a call the writer never makes costs nothing, so covering all four is cheaper than guessing which one it uses. I keep the environment variable's name, so existing tests don't change, and the header comment now says "rename (or link)".

All four calls share one counter, so N counts commits of any kind. A test that kills at the first commit has to work for both a new result and a replaced one. The tests should check three things. When the run is killed before a replace, the old result survives intact. When it is killed before a new file is published, no result file appears. In both cases only a named temporary is left beside where the result would go.